The live server (`panelhost serve`) builds and runs only on POSIX systems. It uses `getrusage`, `access` and `SIGPIPE` directly, and it drives cpp-httplib itself. It also prints paths as if they were narrow strings. We need serve to work on Windows too, with the same behaviour: the output folder is checked for writing, the CPU summary is printed, and the page is served.

The `--watch` mode also has to keep working there. Windows will not let a build overwrite a module DLL while a gauge process has it loaded, so today a rebuild would fail or never be picked up. This matters so that panel authors on Windows can use the live edit loop.

Today the serve file includes `sys/resource.h` and `unistd.h`. It checks the output folder with `access(out.c_str(), W_OK)` and computes CPU time with a local `CpuSeconds` built on `getrusage`. It ignores `SIGPIPE` unconditionally and sets up an `httplib::Server` by hand: a thread pool of `Board::kMaxStreams + 8`, 5 s read and write timeouts, and a 64 KiB payload cap. It also prints `out.c_str()` in two messages. On Windows `fs::path::c_str()` yields wide characters, so those printf calls are wrong there, and the POSIX calls do not exist at all.

CPU accounting already has a portable home. The child-process layer now exposes `OwnCpuSeconds` and `ChildrenCpuSeconds`, with the `getrusage` version moved in beside the pipe helpers. So I drop the local function and call those in `Summary`. For the folder check, a Windows permission bit says little about whether we can actually write, so I test by doing it. I create `.panelhost-write-test` with an `ofstream`, fail with the same message if that does not work, and remove the file afterwards, ignoring any error from the removal. `SIGPIPE` goes under `#if !defined(_WIN32)`. Printed paths use `out.string().c_str()`.

For HTTP I want the server's details out of this file. I put a small `HttpServer` wrapper behind `host/serve/http.h`, with `Bind`, `Listen` and `Stop`, constructed with a concurrency of `Board::kMaxStreams * 2`. That is enough for every page's stream plus as many plain requests at once. The earlier timeouts and payload cap should probably live inside that wrapper now, and I need to check that it keeps them. `Routes::Add` then has to accept the wrapper rather than a raw `httplib::Server`, so routes.cpp changes too.

The watch mode is the harder part. A loaded DLL cannot be replaced, so on Windows the gauges must load copies. `ModuleCopies` makes numbered generation folders under `out/modules` and deletes the one two generations back. `kLoadModuleCopies` is true only on Windows. To use it, the watch setup has to move before the `Supervisor` is built, because the first generation's folder must go into `setup.moduleDir`. Each successful check then calls `supervisor.Reload(copies ? copies->Next() : std::string())`. The empty string presumably means "keep the module directory", and I need to confirm the Supervisor's `Reload` signature treats it that way. `Next` can throw `Error` when a copy fails, and the existing try/catch in `Reload` already turns that into a failed reload with the finding shown. The `copies` optional is threaded through `Tend` and `Reload`. I also add "modules" to `kServeFiles`, so `--force` clears old generations along with the log and plots.

Some edge cases need care. The watch still polls the original build outputs, not the copies, so the build can write them freely. A generation folder is only removed once it is two behind, which leaves the one the outgoing gauges may still hold. On non-Windows `copies` stays empty, so the old path and behaviour are unchanged.

Tests should pin down several things. The write probe should reject an unwritable folder and leave no probe file behind after success. `--force` should remove a leftover `modules` folder. `ModuleCopies::Next` should return `1/`, `2/`, `3/` in turn and delete `1/` when it makes `3/`. A copy failure should surface as a failed reload rather than a crash. A Windows build with `--watch` should pick up a rebuilt DLL.